On equal vehicles in two dimensions, the column relaxation cannot always find valuable loads itself. When rooms count many units each way, it can only round over the loads it is handed. The search still spends its full step shares and extra last-vehicle steps there. Those steps mostly go on roundings that fail. The search should notice this case, spend less there, and stay unchanged elsewhere.

Today `ColumnSearch` holds a `dimension_` that is negative when no table of sums over the piece sizes is built. In that case the relaxation prices nothing itself and can prove no target out of reach. `FillSearch` cannot see this. It gives the relaxation `kColumnFirstShare` and then `kColumnAgainShare`, and it adds last-vehicle steps even though they serve a second round over the kept loads. I will expose the test as a small free function, `ColumnsPriceLoads`, built on a cheap `ColumnSearch` with step limit 0. That keeps the class internal. `FillSearch` computes it once when the rooms are all the same. It then uses a smaller, single share and skips the extension. I prefer this to tuning the shares globally, because that would hurt the cases that do price.

The test should pin down the boundary. Rooms of (10, 10) million with crossing loads price. Rooms one millionth larger each way do not. One dimension with few units prices, and one dimension with millions of units does not. An empty size list returns false rather than constructing a search.